Every message shown from the options dialog goes through a long, clumsy call to the shared "box over window". Each caller has to pass a button set, an icon and an empty title variable that nobody reads, and then compare the result against a yes constant. The dialog even keeps its own private `Hint` wrapper just to hide this noise. The main window and the tool windows repeat the same pattern. I want informational messages and yes/no questions raised through the message-box service in a plain, intention-revealing way. The messages, the window they centre over, and the default-No behaviour should all stay the same.

Right now the options dialog pulls in the msg-box-over-window header and calls `MsgBoxOverWindow(*services_.Boxes, text, buttons, icon, title, owner)` in several places. These are the hint buttons on the format and names pages, the hourglass click in `eventFilter`, the year validation in `OnYearEdited`, the confirmation before editing entry 1 in `OnOwnNameClicked`, and the too-many-entries loop in `Save`. Every call declares a throwaway `QString title` and passes `MsgIcon::None`. Only one call is a question. It uses `MsgButtons::YesNoDefaultNo` and compares the result against `kMsgYes`. The `Hint` member exists only to shorten the Ok case.

The message-box service itself now exposes `Inform(owner, text)` and `AskYesNo(owner, text)`. The other callers are moving to it too: the main window, the time sync window, and the place-search helpers. So the cleanest path is to call those methods directly, not keep a local helper. I will drop `Hint` and call `services_.Boxes->Inform(this, ...)` at each hint site. Keeping `Hint` as a one-line forwarder would just be a second name for the same thing. Its declaration in the header has to go as well, along with the include of the old header.

I need to take care over the owner argument. `OnYearEdited` deliberately passes `nullptr` for the From box and `this` for the To box, and the comment explains why. I will keep that conditional intact as `Inform(box == txtToYear_ ? this : nullptr, ...)`. That assumes `Inform` accepts a null owner and then shows a plain box, as the old function did. I should check that it does.

For `OnOwnNameClicked`, the old condition returned when the answer was not `kMsgYes`. With `AskYesNo` returning a bool, that becomes `!AskYesNo(...)`. The important thing is that `AskYesNo` keeps No as the default button. If it defaulted to Yes, pressing Enter would silently allow editing the own-location entry. I will confirm this in its implementation. The message text keeps its existing double space after "wrong,". This is purely a refactor, so I don't touch wording.

In `Save`, the loop still shows one box per left-out entry. Collapsing it to a single statement changes nothing about the count. The title was always an empty string passed through, so losing it should change nothing visible, provided `Inform` uses the same default window title the old path produced. That also needs a look in the service.

For tests, a fake `MessageBoxes` should record each call's owner and text. Clicking the hints should record one `Inform` owned by the dialog. A bad From year should record a null owner, and a bad To year should record the dialog. `Save` with more checked entries than rows should record exactly `leftOut` informs with `kTooManyEntriesMessage`. For entry 1, a fake answering false should leave the entry untouched and never invoke `EditEntry`. Answering true should proceed to the editor. It is also worth a test that `AskYesNo`'s real box defaults to No.